In the page toolbar the page number is only readable text, "Page n of m". The only way to move is one page at a time with the previous and next buttons. Users want to type a page number and jump straight to it, with the page count still shown beside it. The toolbar also needs a way to put keyboard focus on the number so a shortcut can lead there.

At present PageToolbar holds an ElidedLabel named pageLabel, stretched between the previous and next buttons. In refresh it is given "Page %1 of %2", built with a literal format string and not translated, and the same string serves as its tooltip. Nothing in it can be typed into. I'm replacing it with a PageNumberBox that shows the current page and emits pageChosen, which the toolbar wires to session.goToPage. Beside it goes a plain QLabel, pageCount, that shows "/ m" with the count in the locale's digits. The full sentence moves to the box's accessible name and tooltip, and it now goes through context_.translate, so screen readers still hear the whole phrase.

I'm adding a public focusPageNumber so a shortcut can put the focus in the box with all its text selected, ready to type over. The box no longer stretches, so the stretch before the zoom buttons takes the free width. Its comment about the label taking half the width has to go. Tests should pin down three things: typing a number moves the session to that page, the count reads "/ m", and focusPageNumber leaves the text selected.